Mapping lines that come from files or environment text saved with Windows line ends (CRLF) currently keep a trailing carriage return when they are handed to SDL. This applies to the community database file, the local database file, a file named by SDL_GAMECONTROLLERCONFIG_FILE, and the SDL_GAMECONTROLLERCONFIG variable. SDL then stores and returns the mapping with that "\r" in it. The stray character ends up in Copy Mapping String output and in any line rewritten by a single-control fix. Every source should reach SDL with clean lines, whatever line-end convention the text was saved with.

The loader reads each mapping source and passes the lines to SDL. When a source was saved on Windows, splitting on "\n" alone leaves "\r" at the end of every line. SDL takes the mapping text as given and keeps that trailing character as part of the stored mapping. That is probably why SDL_GameControllerMappingForGUID returns a string ending in "\r". Anything that copies or edits that string afterwards inherits the character. The Copy Mapping String action and the single-control rewrite are the two visible cases. I still need to check the exact splitting code in loadMappingFiles and in whatever helper reads the environment variables.

The fix belongs where text becomes lines, not where a mapping is later consumed. If I scrubbed "\r" only in the copy action, the rewrite path and SDL's own stored state would still be dirty. So I want a single normalisation step that every source goes through before SDL sees it. That covers the community file, the local file, the file pointed to by the hint, and the hint's inline text. The last two matter because SDL might otherwise read them itself. If the loader currently leaves those to SDL, it may need to read them and feed the cleaned lines in explicitly. I need to look at how loadMappingFiles handles the hints now.

The edge cases are these. The last line ends with "\r\n" and has nothing after it. A line that is followed by another mapping must not have that next line glued on. Lone "\r" inside a mapping is not expected. Trimming only trailing whitespace or only the line terminator is enough, and it keeps the mapping body untouched.

The test should run once per source, as data rows for the four names. Each run writes two mappings joined and terminated by "\r\n": a first GUID whose name is the source label, and a last GUID. The environment variables must be unset on exit, even on failure, so a scoped guard does that. After loading, I check both GUIDs. Each returned mapping must start with its GUID and contain no '\r'. Checking the first mapping catches the mid-file line, and checking the last catches the final line.